Some confirmations in the app need a question whose default answer is No. Examples are an "Update?" prompt that offers Yes, No and Cancel, and an "Exit?" prompt that offers only Yes and No. The prompting layer can only ask a Yes/No question that defaults to Yes. That means a real dialog cannot default to No or offer Cancel, and tests that script the prompter have no way to give such answers. Add this kind of question and let scripted tests expect it. Tests must also check the caption, the text, and whether Cancel was offered.

The scripted prompter today handles only Notice, Warning, Question, the file and folder choosers, and the color and font pickers. Its askYesNo takes a queued Question entry and returns a bool. The prompting interface is gaining askDefaultNo, which returns a three-way Answer and takes a withCancel flag. If the test double does not override it, the base class falls back to askYesNo. A test would then have to script a Question, could never get Cancel back, and could not check whether Cancel was offered. So the double needs its own Choice kind, with kindName reporting it.

I will add expectChoice(caption, text, answer, withCancel). It pushes a Choice entry and stores the answer and the withCancel flag in two new queue fields. I am adding dedicated fields rather than overloading the existing bool answer, because the result has three states. In askDefaultNo I take a Choice entry and describe it as "Choice caption (Cancel): text" when it is unexpected. Caption, text and withCancel must all match. A mismatch raises a failure message that starts with "choice", which is what a test can look for.

For the fallback return, whether nothing was queued or the entry mismatched, I return whatever closing the dialog would give: Cancel when Cancel is offered, and No otherwise. That matches the real DialogPrompter, whose escape button is Cancel or No. The test should pin down two things. A Cancel answer and a Yes answer without Cancel both come back in order. An expectation with Cancel, met by a call without it, fails non-fatally and returns No.